Database::repairDatabase has grown into one long function. It opens the damaged catalogue, reads its schema, checks integrity, reads the AUTOINCREMENT counters, builds a salvaged copy, restores the counters, and swaps the copy in place of the damaged original while keeping the original. All of this sits in a single body with a local struct, which makes it hard to read, review or change one step without touching the rest. The repair should be split into clearly named steps, each doing one thing. Behaviour must stay exactly as it is: the same refusals, the same "nothing to repair" early return, the same kept damaged files and the same error handling.

Today repairDatabase does everything itself. It declares a local Entry struct and a vector of sequences, opens the file raw with checkpoint-on-close disabled, and reads sqlite_master, failing or refusing if the file is not a catalogue. It returns early when PRAGMA integrity_check(1) says "ok". Otherwise it reads sqlite_sequence, builds a .repairing file inside a try block (schema, salvaged rows, indexes and the counter restore, then COMMIT and WAL mode), closes the source, takes access of the path for tmp, and finally picks a free .damaged or .damaged-N name and renames things into place. Nothing is wrong with what it does. The difficulty is that the stages are only separated by comments, and the counter logic sits nested deep inside the copy's try block.

I want each stage to be a function in the anonymous namespace, which already holds salvageTable. readSchema takes the sqlite3 handle and returns the entries, keeping both the "nothing readable" try and the notCatalogue refusal. foundWhole wraps the integrity check. readSequences returns the counters. restoreCounters takes the destination, the schema and the sequences. writeSalvagedCopy owns the tmp cleanup and the try/catch that removes tmp on failure. replaceDamaged performs the rename dance and its rollback. The local struct becomes a namespace-level SchemaEntry, and the sequence vector gets a Sequences alias so the signatures stay short. For that to work, the closing brace of the anonymous namespace moves below these helpers, and repairDatabase follows it.

I keep the ordering inside repairDatabase exactly as it is. SideFilesMadeHere is still declared before RawDb so the connection closes first. The early return for a whole file still comes after the schema check, so a non-catalogue is refused even when it is whole. Sequences are still read only after the integrity check, by passing readSequences(src.db) as an argument to writeSalvagedCopy. src.close() and takeAccessOf still happen between writing the copy and swapping it in. Another option would be to turn these stages into member functions of Database or a small repair class. Free functions taking a raw sqlite3 pointer fit better, because salvageTable already has that shape and none of the stages needs Database state.

There are a few edge cases to watch. readSchema must still return the schema only after the catalogue test, since notCatalogue throws. The "(void)" discard-style flows, such as the unique index that fails and is skipped, stay inside writeSalvagedCopy's loop untouched. restoreCounters runs inside the open transaction before COMMIT, exactly where it ran before, so the DELETE-then-INSERT on sqlite_sequence stays atomic with the rest. In replaceDamaged, the error path that renames damaged back over path and throws DbError DiskError must keep using the same path and tmp values, which are now parameters.

Nothing outside this file should need to change, because repairDatabase keeps its signature. I should still check that no header declared the anonymous-namespace helpers or relied on the old struct, though that is unlikely.

Tests should pin down that behaviour is unchanged. A whole catalogue must be left alone with no side files. A non-database or non-catalogue file must be refused and left as it is. A damaged file must be rebuilt with its rows and with AUTOINCREMENT counters no lower than before. Repeated repairs must produce .damaged and then .damaged-2 without overwriting. A file reached through a symlink must be repaired at its target while the link stays a link.